When part of a gauge picture changes, the panel has to draw the whole shrunk picture again, even if only a few gauge rows changed. That wastes time on every update of a large gauge. What's wanted is a way to redraw only the panel rows that a change in a band of gauge rows actually reaches. The result has to come out byte-for-byte the same as drawing the whole changed picture from scratch. It should work at any scale, including 1, and should also cope with row bands that fall partly or wholly outside the picture.

Today `Scaler::draw` works out the panel columns and rows that land on `onto`. Rows are clamped from `-y0` to `onto.height - y0` within `[0, height_)`. It then filters every one of them through the `rows_` taps, or copies them straight in `draw_unscaled` when `scale_` is 1.0. A caller has no way to limit the work to a band of rows. It also has no way to learn which panel rows a band of gauge rows feeds into.

I need two things. The first is a query that maps gauge rows `[first_row, end_row)` to the panel rows that take any of them. Each panel row `j` has a `Taps` entry with `first` and `count`. A row is touched when `row.first < end_row && row.first + row.count > first_row`. Because the taps of neighbouring rows overlap, the touched rows form a contiguous span, so returning the lowest and one-past-highest `j` is enough. At scale 1 the mapping is the identity, clipped to the source height. I clamp the input to `[0, source_height_)` first. An empty or out-of-range band gives `{0, 0}`, so callers can test `first < end`.

The second is an optional row window on `draw`, defaulting to everything via `MaxImageSide`. I clamp it to `[0, height_)`. I then fold it into the existing row clipping, starting `j_begin` at no less than `first_row` and keeping `j_end` no more than `end_row`. The clamps have to stay valid when the window is empty or reversed, so I pass `std::max` of the bounds to `std::clamp` to avoid giving it a lower bound above the upper one. `draw_unscaled` takes the same window for its `y` range. The column work and the rest of the filtering don't change. This keeps each panel row computed exactly as a full draw would compute it. That is the point: the caller puts the plate back over those rows, draws the window, and gets identical bytes.

I prefer this to a separate partial-draw routine because the row clip already exists. Widening its bounds keeps one code path and leaves no room for drift between the full and partial results. The header needs `<utility>` for `std::pair`, and its comments need to describe the window.

The test should pin down the guarantee itself. Draw the old picture, change a band of gauge rows, restore the plate over `panel_rows` of that band, and redraw only those rows. The result must equal a fresh draw of the new picture. I'll run it at a fractional scale like 435.2/512, at 0.5 with one row, at 0.37 for the first rows and for the last row, and at scale 1. I'll also check that rows past the picture give `{0, 0}`.